Several test suites each keep their own copy of the registry paths for the program's settings ("Software\Orvik" and its "Quaffometer\Settings" subkey). Each also wipes that tree by hand in SetUp and TearDown. The bad-setting test goes further and copies the product's mapping from stored icon-set numbers to tray icon list names, including the out-of-range fallback. These copies can quietly drift from the product and from each other. The tests should take the paths, the cleanup and the icon-set mapping from one shared source, and still build now that the forms live in namespaces.

Today this test file defines kOrvik and kSettings as its own string literals. Its fixture, BadSettingTest, calls quaff::test::DeleteTree on the Orvik key in both SetUp and TearDown. It also carries IconSetIndexOf and kIconLists. These map a stored IconSet number to a list name such as "LagerLarge", with anything outside 0 to 5 falling back to the first entry. The tray test compares the launcher's icon list name against that local table. The same path constants and the same delete-before-and-after pattern are repeated in the settings-store, settings-form and soak tests.

The cause is plain duplication. The icon table is the worse half. If the product ever reorders, renames or extends its icon sets, this test keeps checking the old table. It would then fail for the wrong reason, or, if someone edits both copies by rote, agree with a bug. The right reference is the product's own icon-set lookup, so I will use quaff::IconSetByNumber(want.IconSet).listName. I still need to check that this lookup falls back the same way for negative and too-large numbers. Otherwise the cases with bad IconSet values will change meaning.

For the paths and cleanup I will use the shared test constants (quaff::test::kSettingsKey here) and a fixture member, noSettings_, of type quaff::test::NoStoredSettings. The alternative is to keep DeleteTree calls and just point them at a shared constant. That still leaves every fixture able to forget one half of the cleanup. A member object puts both halves in one place, and it is what the other suites are switching to as well.

Ordering needs care. SetUp calls StoreCase, which writes registry values, so the clearing must happen before that. A data member is constructed with the fixture, before gtest calls SetUp. Its destructor runs after TearDown. So the old sequence, delete, then write, then test, then delete, should hold, provided the helper clears the tree both on construction and on destruction. I need to confirm that in the helper before relying on it. TearDown shrinks to clearing ErrorReports. The GetRaw and PutRaw calls simply take the shared key instead of the local one.

The forms now sit in namespaces, so the test needs using declarations for quaff::app::TfrmLaunch, frmLaunch and frmMain, and for quaff::settings::TfrmSettings. It also needs the include for the icon-set header. The other suites that drop their local paths need using declarations for the shared key constants, and the form and soak suites also need them for the forms they use. Some keep an explicit DeleteTree inside a case loop, and those now use kOrvikKey. The volatile-key cases need kProgramKey or kOrvikKey. Nothing in the expectations should change.

The tests must keep pinning the same behaviour. For every bad-setting case, the tray's icon list name must equal what the product's lookup gives for the loaded IconSet, and the icon index must stay at 15. After OK in the settings dialog, all seven names (UserName, Salary, DaysAWeek, HoursADay, PriceOfDrink, IconSet, ImageDir) must exist under the settings key as REG_SZ. No error reports may be left over. A run of the parameterised cases in sequence should also show that no stored value leaks from one case into the next. That is the guarantee the new member has to keep.